Test helpers send API arguments through the query string with percentEncode, which leaves "&" and "=" as they are. When the JSON arguments of a call hold either character, the value is cut short and the server sees broken arguments. Such calls must arrive whole. Test fixtures also each carry their own copy of code that counts how often a text appears in the log; this should be available from the test installation instead.

CallApi builds "/zul/api?" + session + "&func=" + function + "&args=" + percentEncode(arguments). As the removed line and the new comment show, percentEncode keeps "&" and "=", so an argument such as a path or some text holding "&" ends the args value early, and whatever follows is read as new query keys. I could change percentEncode itself, but other callers may depend on how it treats those characters now, and I have not checked them. So I add a small local helper that runs percentEncode and then also turns "&" into %26 and "=" into %3d. I use it only for query values. The session and func parts stay as they are. A test should send an argument containing both characters and check that it comes back unchanged.

Separately, two fixtures each count log occurrences by hand: LogLines in the lock-waiting tests and StopsLogged in the custom-view tests. I move that loop into Installation::LogCount and declare it in the header. Both fixtures then call it. The name says "count" because the loop counts occurrences, and it restarts at at + 1, so matches that overlap are all counted, not lines. That keeps the current behaviour exactly.